The practice window plays every chord as if it were fingered on the standard six-string guitar, even when a chord list holds ukulele, seven-string or drop-D shapes. A ukulele "C" written as "0 0 0 3" is read against the wrong strings. It therefore sounds nothing or sounds wrong notes, and the bass-and-chord pattern picks the wrong bass. Each chord should be played, and its bass found, on the instrument it was added for. This includes the re-entrant ukulele, whose lowest note is the C string, not the high G written first. Lists that mix instruments should show which instrument a chord belongs to.

Today a PracticeChord has only a name, a shown tablature, a shape, the optional base line and a gap flag. fromTab reads the tablature with standardGuitar(), and strumNotes hard-codes standardGuitar() when it turns shape frets into MIDI notes. bassNote takes the first note of a down-strum, which on a guitar is the low string. Anything fingered on another instrument is therefore misread or mis-sounded, because the instrument a list entry was added for is lost when the practice link builds the progression.

I will give the chord an Instrument member that defaults to standardGuitar(). That keeps existing callers and comparisons working. make and fromTab each get a defaulted instrument parameter, and strumNotes reads the chord's own instrument. I considered passing the instrument into strumNotes instead, but the chord is what carries a shape. A list may mix instruments, so the chord has to own it. bassNote changes to the minimum of the strummed notes, not the first one. For the ukulele's G4 C4 E4 A4, the first written string is G, yet the lowest pitch is C (60). Taking the minimum gives the same answer on ordinary guitars.

Diagrams are another problem. diagramRecord builds a guitar base line, which is meaningless for another instrument. I will add onStandardGuitar() using tunedAsStandardGuitar(), document diagramRecord as guitar-only, and let other instruments draw from the instrument and shape. rowText should append the instrument's name when the chord is not on the standard guitar. The practice link must pass entry.instrument into make. showChord should not light the board when the chord's instrument has different open notes from the window's model, since it would light wrong frets. In that case it only names the chord.

Tests should spell out the expected notes by hand for ukulele C, Am and G7, seven-string G and Am, and drop-D D, plus the standard Am. They should check up-strums as the reverse of down-strums, check the bass, and check onStandardGuitar. A tablature with the wrong string count for the instrument must sound nothing. The bass-chord pattern on a ukulele C must start with note 60.